The main window never creates the series store's and worksheet's windows, so nothing in the shell can reach them. They should exist from the start, made right after the editor windows, in the system's order and hidden. The main window should also give access to them.

Today TForm1::CreateWindows builds the editors, the find form, E3 and SHFrm as children of the main window, but it never creates the series store or the worksheet. The test I plan pins down which windows must appear among the main window's children right after SHFrm: WkFrm, SerFrm, LogFrm, TVfrm, NameFrm, UseDlg, RealEntry, SimplFrm, DecFrm and ForFrm, in that order, none visible, with WkFrm titled "Worksheet". It also checks that the store reached through SeriesForms() is the same object as the worksheet's store. So I will build them in one SeriesWindows bundle created just after SHFrm. The bundle gets the main window as parent and a callback that runs Button1Click.

The header only forward-declares SeriesWindows, so the unique_ptr needs the destructor defined out of line in the source file, which includes series_windows.h. A defaulted destructor destroys series_ among TForm1's members after the destructor body, before QWidget's destructor deletes its children, and that makes the ordering work. SeriesForms() dereferences the pointer and relies on CreateWindows having run. Separately, the worksheet's column-select entry points stop calling CommitCurrentCell.